The storefront handlers each check the request method themselves and answer 405 on their own. The top-level store route also matches every path by hand, including a separate list of paths that only need a trailing slash. The editing-keys area has the same hand-written path matching. The rules for which path takes which methods, and which paths get a slash redirect, are therefore spread across many places and can drift apart. I want the storefront and editing-key endpoints served from one declared route table per area, so each path's allowed methods and slash handling are declared once and behave the same everywhere.

Today `storefrontCheckout`, `storefrontCheckoutRetry` and `storefrontComplete` are void handlers, and each starts with its own method test. The first two accept only POST. `storefrontComplete` accepts GET and HEAD, and any other method gets `kit_.methodNotAllowed` with the allowed list. Above them, `storeRoute` compares the path against `p.baseNoSlash` and the slashless forms of select, cart, checkout, retry and complete to send a slash redirect. It then picks a handler through an if/else chain. The routing table, the method policy and the slash policy live in three different shapes, and that is the root of the inconsistency.

The route table object already exists on the class. `Storefront` constructs `routes_` with `labelSlashless=true`, and `EditingKeys` builds `routes_` from `kRoutes`. So I'll route through `routes_.Serve`. I'll pass a slash-form callback that calls `kit_.slashForm`, and I'll pass the staff principal as the extra argument. When `Serve` returns false, `storeRoute` answers not found. Probably the table also owns the method check and the 405, which is why the per-handler checks can go. I still need to confirm that `Serve` emits the same Allow values ("POST", "GET, HEAD") the handlers used to send.

To fit the table, the handlers need one uniform signature. Each becomes `bool` with the same parameters and returns true on every exit, because a matched route has always written a response. `storefrontIndex` also gains an unused `const staff&` so it matches its siblings. In editing keys, `editingKeyCreate` is shared by begin and finish with a flag, so I'll add two thin entries, `editingKeyBegin` and `editingKeyFinish`, rather than put a flag in the table. The `slashless` helper and the explicit path comparisons then become dead and can go. The constructor gets its table from a `table(...)` builder over the storefront paths in place of `storefrontRoutes`.

One exception stays. `storefrontProduct` takes a slug and keeps its own GET/HEAD check. A product address must first prove well formed before its method matters, and every address below the products prefix is one table row. I'll leave a comment there saying so.

Edge cases to keep in mind. The staff guard in `storeRoute` must still run before any routing or redirect, so a refused visitor learns nothing about the layout. Early returns inside the handlers still write their error response before returning true. That includes the parse and same-origin failures, the CSRF and form-shape failures, the cart resolution failure, and the not-found and internal-error branches. HEAD on the complete page must still be allowed.

For tests I'd pin down several cases. A wrong method on checkout, retry, complete, select, index and the editing-key endpoints still yields 405 with the right allowed list. Each slashless storefront path, including the base without a slash, still redirects to its slash form. An unknown storefront path returns not found. The staff guard still answers first, before any redirect. Product pages keep returning 405 for bad methods only when the slug is valid.